Several tools and tests each carry their own copy of the same brute-force loop. It tries every from/to square pair, builds a move and asks the legality check whether to keep it. This golden-record writer is one of them. The copies can drift apart, and each new caller writes the loop again. Callers should all get the legal moves of a position from one shared place, in one consistent order.

Here, an anonymous-namespace LegalMoves(const Position&) walks all kSquareCount × kSquareCount pairs. It builds each move with BuildMove from the last move and keeps it if IsLegalMove accepts it. Record uses the size of that list for record.legalMoves, and main's game loop uses the list to pick moves and to stop when it is empty. The golden test's CountLegalMoves, perft, the protocol transcript writer and the exact-search test all repeat the same loop. I want one shared LegalMoves that takes the board pointer and the last move, matching the shape of IsLegalMove and GenerateMoves. That way nothing needs a Position type from this tool. So I drop the local helper and call LegalMoves(&position.board, position.lastMove) at both sites. The shared function presumably lives next to the legality code, and this file's includes probably need a look to pick it up.

The order matters. The golden file records moves chosen by index into this list, and the writers elsewhere pick by random index. The shared function must keep the from-major, to-minor scan order, or existing golden data and seeded transcripts will change. The empty-list case still ends the game loop. A test should pin down that the shared list's size equals GenerateMoves' count, and that its move texts in order match the old scan.